When two requests are in flight on one window, whoever handles a query-result message takes whatever query it carries, even when that query belongs to another request. The other request's owner then loses its result. Each caller should be able to collect only the result for its own ticket and leave every other query in the store for its owner.

Today TakeQuery removes the payload named by a WM_QUERY_RESULT message from the CMsg store without checking whose request it answers. If the payload is not a query, TakeQuery deletes it. A caller waiting on one ticket, such as a discovery or a sequence of requests, can therefore consume and destroy a sibling request's result. I am adding a ticket-filtered variant that peeks at the stored payload under the store's lock, using the new CMsg::Peek. It takes the payload only when it is a CQuery with the matching ticket, and it delegates to TakeQuery for the actual removal. A ticket of 0 or a different message type returns nullptr at once.

One alternative is to take the payload and put it back if it does not match. That would reorder entries and open a window where the entry is missing from the store, so I prefer peeking first. The peek and the take are two separate lock scopes. This holds up only because the receiving window's thread is the sole taker, and I will note that in a comment. A missing entry, or an empty or non-query payload, yields nullptr and is left untouched. Callers that wait for a specific ticket probably need moving to the new variant, which still needs a look. Tests should pin three cases: a foreign ticket's query survives in the store, the matching ticket's query is returned and removed, and a zero ticket does nothing.